korvcmp-lost reads the compared listing ahead on a thread that the input stream starts and owns for itself. It should instead run a single second thread that both reads the listing ahead and writes the findings out behind the scanner. The caller should supply that thread, and the run should still work on one thread when none can be started.

Right now `LineReader::readAheadOnAnotherThread` only forwards to `InputStream`, which sets a flag and keeps a `BackgroundWorker` of its own. Because of that, nobody outside the stream can share its thread. `runLost` wants one worker for both the read-ahead and the output writing. So the stream needs to take a borrowed worker pointer, and `LineReader` has to pass it through. Following the stream's rule, the worker is running, it is left running, and nullptr means no read-ahead. That way a worker that failed to start can still be passed. I rename the method so callers see that it needs a worker. `runLost` and the tests then start a worker and hand it over.

While I'm in this file, I'm folding the line trimming into a single `remove_suffix`. The lone newline goes, or a carriage return with the newline when the piece has at least two characters. A bare "\n" still becomes empty. The tests should pin down that reading through the worker gives the same lines and stop line as plain reading.